When the last target download was a simple one, the 货号 (article number) column is left empty. The comparison view still runs the article-number pairing modes (6, 7 and 8) on that data. Nothing pairs, and the empty result looks like everything is in sync, which is wrong and misleading. Those modes should refuse to run after a simple download and say why, with a message that mentions the simple-SKU (size) download. Other modes, and these modes after a full download or when the last download kind is unknown, should behave as before.

Right now ComparisonModel::refresh goes straight into the pairing. It works out the paired table, makes sure the pairing index exists, and runs the query. It never checks whether the last download actually filled the columns the chosen mode pairs on. The account row records a TargetDownloadMode. When that mode is "simple", no 货号 is written, so modes 6, 7 and 8 find no partners. An empty model is exactly what the user sees when the shop and the source agree, so a real mismatch reads as "in sync".

I want refresh to check this before it touches the paired table. The check asks a helper in the SimpleSkuMode area for a reason string, based on the database, criteria.account and criteria.mode. If the reason is not empty, refresh returns it under a new RefreshStatus::MissingColumns with the text as the message. I keep this apart from DatabaseError and TooManyDuplicates because it is neither an engine failure nor a duplicate warning, and callers will probably want to show it differently. That means the enum grows, and every switch over RefreshStatus elsewhere still needs a look. An unknown download mode, stored as an empty string, must not refuse, because older accounts never recorded one. A full download must not refuse either, and mode 0 must never refuse.

The test fills in the _Account row with the chosen TargetDownloadMode and adds one target and one source that match. It then checks three things. Modes 6, 7 and 8 after "simple" come back as MissingColumns with no rows, and the message names "使用简易sku(尺码)". Mode 0 after "simple" still returns Ok with its single row. Mode 6 after "full", and mode 6 with the download mode unknown, also return Ok with one row, so the check is shown to be narrow.